Symbols can be drawn into a painter, but menus and actions need them as icons. Today there is no way to get a symbol as a single-colour icon of a given size. The icon should also look sharp on high-density screens, not blurry.

The Symbol namespace has `paint`, which draws a named symbol scaled to fit the square centred in a rect. For an unknown name it draws a neutral placeholder. Menus and QActions take a QIcon, so call sites such as the context menus would otherwise each build their own pixmap by hand. I'll add `icon(name, color, pixelSize)` next to `paint`. It renders into a QPixmap at twice the logical size with devicePixelRatio set to 2, so the icon stays crisp on 2x displays. I reuse `paint` rather than duplicate the drawing, which keeps the placeholder behaviour for unknown names.

Edge cases: I clamp a zero or negative pixelSize to 1 so the pixmap is never empty. I fill the pixmap with transparent before painting and end the painter before wrapping the pixmap in a QIcon. The header needs `<QIcon>`, and this file needs `<QPixmap>`. A test could check that the pixmap is twice the logical size and that it has non-transparent pixels in the given colour.